The chroma noise statistic spends most of its time putting each residual (Cb, Cr) pair into its joint histogram cell, and that binning runs one pixel at a time. The SSE level should bin pixels several at once and give exactly the scalar cells for every int16 input, -32768 included, so the pass runs faster without changing its results.

Today JointChromaMads walks each run of up to kRun pixels and, per pixel, takes std::abs of cb and cr, clamps each to 63 and forms cb * 64 + cr. The shared kernels header now declares a per-level function for this with the same rule: min(|cb|, 63) * 64 + min(|cr|, 63), where |-32768| counts as 32768. The SSE entry still needs writing here. I compute |v| as max(v, 0 - v) with a saturating subtraction rather than a 16-bit absolute-value instruction, probably because the SSE level should not assume one. That makes |-32768| come out as 32767. It still lands past 63 and clamps to the last bin, so the cell matches the reference, and the signed 16-bit minimum is correct because every value is non-negative. Then one _mm_madd_epi16 with the int16 pair (64, 1) gives cb * 64 + cr per 32-bit lane. _mm_packs_epi32 cannot saturate since the cells are at most 4095, and unlike the AVX2 pack it keeps the lane order.

Each step of the loop takes 8 pixels, which is two 8-value loads. The condition i + 8 <= pixels keeps every load inside the 2 * pixels values, and any remaining pixels, or all of them when there are fewer than 8, go through JointChromaCell. The test should compare against the reference at sizes around 8 and 16, including 1, 7, 9 and 17 and a chroma row's width, on exact-size input buffers. Its values should include both int16 ends, the region around 62 to 64 and random bits.